Today, names and tags that are not UTF-8 are read as CP932 when they look Japanese and as ISO-8859-1 otherwise. That turns Western Windows punctuation such as ’ – “ ” … and € into invisible control characters. Legacy text should read as Windows-1252 instead, and UTF-8 bytes in old tag fields should read as UTF-8, so file names and tags display as the person wrote them.

The shared legacy-text decoder currently picks between CP932 and ISO-8859-1. Bytes 0x80–0x9F are control codes in ISO-8859-1, so a name like "Rock\x92n\x92Roll \x96 Live" shows junk. The old rule also treated a byte in that range as proof of CP932 whenever the bytes were valid CP932. I'm changing the decoder to choose the most plausible of UTF-8, CP932 and Windows-1252, judged over the whole string. That is better than just swapping the Latin table, because the 0x80–0x9F shortcut no longer holds once those bytes are real Western punctuation. It also lets UTF-8 written by phone taggers into ID3v1 fields come out right.

The comments that describe the decoding have to follow. That covers the MIDI Text() note, FileNameUtf8, the tag text header and this player test's comment, which now names Windows-1252. The é case in this test is unchanged, since 0xE9 is the same in both tables. Tests should pin curly quotes and dashes in names and tags, and a UTF-8 ID3v1 title. They should also show that a stray 0x80 now reads as €.